The helper that stores a property value and emits its change signal only when the value actually differs lives in the app layer. Platform code cannot use it without depending upward on app, so the Qt camera preview still hand-writes the same compare, store and emit steps in its active setter. The helper should live in the platform layer, where platform and app code can both use it. Every existing caller, including the appearance manager, should keep its current behaviour.

The appearance manager calls assignProperty unqualified from inside the app namespace for currentMode_, colorScheme_, lastIsDark_ and systemIsDark_. It relies on the returned bool in its event filter. There it updates lastIsDark_ and the window style only when the system darkness really changed and colorScheme_ is empty, meaning the window follows the system. setCurrentMode also depends on the helper storing the value while announcing only a change, because it saves and reapplies the scheme either way. None of that should change. Only where the helper lives changes.

The cause is layering. CameraPreview sits under platform/qt and repeats the check-store-emit pattern because the helper sits in app. I'm moving the helper itself into the platform namespace rather than leaving a forwarding header or a using-declaration in app. That way there is one name and one include path, and no way back from platform into app. It means every caller changes. Here each call becomes platform::assignProperty. The unqualified calls probably would not resolve otherwise, since argument-dependent lookup on app types searches app, not platform. Theme, CornerMask, GradientBox, KeyboardUse, VectorImage, the error alert, the loading guard, QRCodeImage, BackgroundService and the child-name view model get the same include and qualification. CameraPreview switches to the helper. Any caller I haven't reached still needs a look.

A test should pin down that the helper returns true and emits exactly once on a real change. It should return false without emitting when the value is equal, and the signal-less overload should only store. For the appearance manager, setting the same mode twice should save and apply but emit currentModeChanged only once. CameraPreview should still skip rebuild() on an unchanged active value.